The template tests cover the editors for ground lines, roads, lanes, running sections and walls, plus the ground-line moving copy and the prediction dialog. They do not yet cover the tunnel editor (template 334) or the semi-underground road editor (template 335). Those two editors are now being wired into the program's edit dialogs, so their templates need the same checks as the others. Each template should be loaded the way the dialog loads it, with every control's id, kind and text verified, along with the free-standing texts, the drop-down contents, and a layout in which nothing is clipped or overlapping.

This test file builds each editor's generated Ui class through SetUpTemplate and compares it with a TemplateCase. A TemplateCase holds a name, a title, the controls by id with their kind and text, the free-standing label texts, and the drop-down lists with their expected items. The wall editor is the latest entry, and its list items come from WallEditorListItems. The tunnel and semi-underground editors are about to be registered with RegisterListAndEditor for TunnelList and CanalRoadList, and ControlIds gains their ids. Nothing here checks their generated ui headers yet, so a mistyped id, a wrong kind or a clipped label would go unnoticed.

I plan to add two more TemplateCase values, kTunnelEditor and kCanalRoadEditor, and to include ui_334-tunnel-edit.h and ui_335-canal-road-edit.h. I could write dedicated TEST bodies, but the suite is parameterised over EditorTemplate. So I'll run them through an INSTANTIATE_TEST_SUITE_P named Structures, with a name generator that returns info.param.name. The existing checks for ids, tab order, the OK key and layout then apply to both without any new test logic. The file header comment should also name the two new editors among the templates it covers.

For the tunnel editor, the range uses the shared ids 1024 and 1040. The shape radios are 1141 "矩形" and 1142 "半円形". Portal height is 1066, and the start and end portal-sound drop-downs are 1143 and 1144. The distance edit is 1061 and the finish drop-down is 1088. The lining table is 1003, with add, change and delete-all buttons 1009, 1019 and 1038. The memo, All OK, All Cancel, 適用, OK and キャンセル follow the other editors. Each control's label is the nearest text the dialog associates with it. For example, both range edits share "範囲　…　地表線開始点からの長さ[m]", and the table takes the caption about absorption inside the tunnel. The free-standing texts are "~", the mouse-click hint, "坑口の形状" and "トンネル坑口音の有無".

The drop-down contents need care. Both portal-sound lists hold "坑口音無し" and "坑口音有り". The finish list should match the program's own names, so I'll build it with Names(&GetLiningFinishName, 3) rather than copying strings. If the enum's texts change, the test then follows the source of truth. I still need to confirm that three is the right count for the lining finishes.

The semi-underground editor reuses 1066 for depth, with the same numeric id as the tunnel's portal height, which ControlIds makes explicit. This is fine because each case is checked against its own template. Its other controls are opening width 1145, overhang thickness 1146, the "吸音率..." button 1034 and the louver correction edit 1148. The louver edit's long label has full-width "ΔＬlouver", and the layout check has to show it is not clipped at the program's font. The standalone text "路面の吸音率αA,RTN" belongs beside the absorption button. This editor has no drop-downs, so its list-items entry is empty.

The tests should pin down several things. Every listed id must exist with the stated kind and text, and no stray free-standing text may appear. The tunnel's three drop-downs must be populated exactly as given. Both dialogs must keep tab order and IDOK as the default, and lay out without overlap or overflow. The test names need to read TunnelEditor and CanalRoadEditor so failures are easy to spot.